The pane benchmark only prints timings. Nothing can act on those numbers, so a slowdown in opening a large message goes unnoticed unless someone reads the output. The size is also fixed at 10 MB, which makes quick runs impossible.

I want the benchmark to take an optional size in MB and an optional --check mode. With --check, it should exit with a failure status when opening a message takes more than 2 formatter runs. The other benchmarks are getting the same treatment, so all of them can run in scripts.

On Windows, the windowed measurement also looks suspect: the open may not be counted at all.

Today main runs with a hard-coded 10 MB size and always returns 0. RunHeadless and RunWindow call Report with their timing ratios, but nothing compares those ratios against a target. The sibling benchmarks are gaining a shared helper for this. It strips a --check flag, reads a numeric argument with a default, records each measurement against a limit, and produces an exit code. I'll use the same helper here rather than invent a separate check, so every benchmark reads its arguments and reports failures the same way. The size becomes the first remaining argument, defaulting to 10, and main returns whatever BenchExit decides.

The target applies to opening only: open divided by the formatter-alone time, limited to 2. I leave Ctrl+End reported but unchecked, which matches how the header comment states the target. In RunHeadless the check goes right after the open Report.

The windowed case has a real problem. The update message is posted to host.window, meaning the dialog. The dialog probably only passes on whether it took data over; it does not hand the pane a new message the way reply processing does. If so, the pane never counts anything, and the "open and paint" figure measures nearly nothing. A ratio from that run would pass a target for the wrong reason. So I'll post UM_PCF_UPDATE_DIALOG to host.pane instead, and add a comment explaining why. As a guard, if countRuns did not change between before and after the open (c1 == c0), I'll print a warning that nothing was measured and skip the target check rather than feed it a meaningless ratio. It's worth checking whether that case should also mark the run as failed. For now it only prints, matching how the headless cursor check reports.

The name passed to BenchTarget for the window case needs a suffix so it can be told apart from the headless case. Building it needs a std::string, so I'll add the string header. The usage line in the header comment should give the size argument, the flag, and the 2-run target. To verify: with no arguments the benchmark still runs 10 MB and exits 0 when within target. Passing --check together with a small size should fail if the open ratio exceeds 2. On Windows, the pane's count should now advance during the open.